In the headless UI test helper, a label can only be located at its first drawn occurrence. Tests that need to see whether text appears more than once, or to act on a later copy (a repeated button label, say), cannot do it. Callers need a way to get every place the label was drawn in the last frame, in drawing order.

Right now `HeadlessUi::find_text` converts the label with `visible_chars`, walks each run from `drawn_runs()`, and slides over every start position. On the first match it merges the glyph rectangles into one `Rect` and returns it at once, so later copies are never reached. That early return is the only obstacle. I'll turn the search into `find_all_text`, which pushes each merged rect into a vector and keeps scanning. Then `find_text` becomes a thin wrapper that returns the front element, or `nullopt` when the vector is empty. This keeps one matching loop instead of two copies. An empty wanted string still yields nothing.

The order is runs first, then start position within a run, which is presumably drawing order; the header comment will say so. Overlapping matches inside one run (like "aa" in "aaa") will each be reported, which I think is acceptable. The header needs `<vector>` and the declaration. Tests should check that a label drawn twice yields two rects in order, that `find_text` still returns the first, and that a missing label gives an empty vector.